The chart's tick-label helpers repeat each other. Two functions each build the locale's long time format without its time-zone token. A label-overlap helper is left behind. Axis labels should come from one format definition, so they stay consistent and the leftover code can go.

Today this header declares `tickTimeFormat`, which takes `QLocale::LongFormat`, strips every 't' and trims the result. The chart code already has `longTimeFormat`, and the removed `tickDateTimeFormat` built on it while documenting the same aim: the long time with the time-zone token dropped. The time ticker and the chart view call `tickTimeFormat`. Having two versions invites drift, so I'll point those callers at `longTimeFormat` and delete `tickTimeFormat` with its definition. I still need to check that `longTimeFormat` drops the zone token the same way. The blunt removal of every 't' could also hit a quoted literal.

`labelReachesPastEnd` looks unused now that guarding works as shares of the range inside the tickers. I'll confirm there are no callers or tests left before dropping it.

The `timeTickLabels` test has to build its format with `tc4dl::longTimeFormat(kGerman)`. It should still pin the exact German labels, so a format change shows up there.